The "数据库操作失败，数据没有保存：" message is written out again in each module that reports a database write failure: rental history, clients, client import, check-in correction, charge correction and collection. Any wording fix has to be repeated everywhere, and the copies can drift apart. I want one shared definition that every module uses.

In this file, a DbError caught in save or remove goes to a file-local failure helper. It builds an Outcome::failure from the Chinese prefix plus e.message(). Other modules have the same helper, sometimes with a kFailed constant. Client import only builds the text, in failedText, because it wraps the Outcome inside StageResult and SaveResult. So one shared function that returns the whole Outcome works for every caller. Client import can put that Outcome straight into its result structs. Sharing only the prefix string would still leave six copies of the concatenation.

I'll put the shared function in its own header, include it in each module, delete the local helpers and constants, and call it from every catch block. Check-in correction's mayEdit and mayDelete only read, yet they use the same message. That is existing behaviour, so I keep it as is. A test should check that a DbError in each module's write paths produces exactly the prefix followed by the error's message.